The row/column profiles over pixel-interleaved images read past the end of each line. When lines have no padding after the last pixel, and especially when the alpha byte comes first (ABGR/ARGB), the profile run runs beyond the line's bytes. It should read only the bytes that belong to the line. The tests currently pad every line by 5 bytes, so this overread never shows up.

In the test file, every LayoutImage is built with bytesPerLine equal to w times bytes plus a fixed 5. That padding hides the fact that RowColumnProfiles in the engine sizes an interleaved run as first.step * w starting from lineStart. lineStart is the lowest colour-byte pointer. If alpha comes first, lineStart is one byte into the pixel, so step * w bytes from there goes one byte past the line. With padding, that extra byte lands in the pad and nothing fails. The engine fix ends the run at the last pixel's last colour byte: step * (w - 1) plus the largest channel offset, plus one, with w == 0 giving zero. I would rather measure up to the real last colour byte than special-case alpha orders, because it follows from the offsets already computed.

On the test side I make the padding a per-case field, keeping 5 as the default so the existing cases don't change. I then add two cases with padding 0. PixelAbgrAlphaFirstUnpadded covers alpha-first, where the run used to overrun. PixelRgbUnpadded checks that a plain three-byte layout still covers exactly its line. The buffer is then sized to exactly bytesPerLine * height * planes. A sanitizer or bounds-checked run probably catches any read beyond it. The profile values still have to match the reference for these images, which shows that no real pixel bytes are dropped at the line end.